When I dump a compiled track with `--units`, the kilometres always count from the start of the track, even when its station table sits right beside it. The packager writes that table next to the track, and it defines the real kilometre numbering. The dump should use it when it is there and decodes. When it is missing, the dump should keep counting from the start and say so.

Today `scrivi_dump` passes only the type, the source opener, the non-empty filter, the output stream and `con_unita` to `dump_json` or `dump_testo`. The dumpers have no way to learn the track's real numbering, so with units they can only count kilometres from cell 0. The numbering lives in the station table, which the packager writes under the same name with a ".sim" extension. So I look for it there. This only matters for binary files dumped with units, so I skip the lookup otherwise. If the file is absent or not a regular file, I fall back. If it throws `errore_decodifica` or `errore_file`, I also fall back rather than failing the dump, because the dump of the track itself is still valid.

I decode the table once in `scrivi_dump` and pass a nullable pointer to both dumpers, so their signatures must change. They also need to print the number differently when the pointer is null. That work probably lives in another file and still needs doing. A test should compile a track, dump it in place with `--units` and expect "cell 0 (0.000 km)". It should then dump a lone copy of the same track and expect "cell 0 (0.000 km from the start)".